The asynchronous minimap route search and the map's flood search each carry their own copy of the loop that expands a node into its eight neighbours. That loop files first-time squares, skips negative coordinates, relaxes totals, updates previous node, step count and unseen run, and pushes onto the open list. The two copies are nearly line-for-line the same, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared definition of that expansion. Both searches should keep their current costs, pruning and results exactly.

In `search`, each node popped from the open list that passes the distance check is expanded by a pair of dx/dy loops over the eight neighbours. Positions with x or y below 0 are skipped. `try_emplace` files the square once: it gets null if the minimap tile is not pathable, not walkable or blocked and it is not the goal, and otherwise an arena node costed by speed or `UNSEEN_COST`. Then neighbours whose unseen run exceeds `MAX_UNSEEN_RUN` are skipped. A value is built from `node->total`, the diagonal factor 3 and a distance term. The neighbour is relaxed only if its total beats value plus 50. `findEveryPath` has the same skeleton with different square tests, no margin, and a side effect that records creature-blocked squares.

I'm moving the skeleton into `pathsearch::expand`. It takes a `meet` callback that builds the node or returns null, a `value` callback that gives the candidate total, and a `margin` that defaults to 0. The search passes 50, the flood takes the default. The unseen-run check is specific to this search, so it can't live in the shared loop. Instead `value` returns `pathsearch::NO_VALUE`, which is infinity. Because `total > inf + 50` is always false, the neighbour is never improved, which matches the old `continue`. I considered adding a separate filter callback, but it only serves this one case.

Things to watch. `meet` runs only on first insertion, as before, so a rejected square stays null for the whole search. The goal exception inside `meet` is still needed. The distance term must use `neighbour.pos`, which equals the old `pos`. The `meet` callback ignores dx and dy here, while the flood uses them for `stepDirection`. Loop order stays dx outer and dy inner, so the order of pushes is unchanged. A test should check that routes and their costs from both searches match the previous results on a fixed map, including the goal lying on a blocked tile and routes through long unseen stretches.